While the modeller's status line is showing, every frame redraws the whole model, even though only the caption changes. This wastes drawing work for a few seconds after each edit. Only the interface should be redrawn over the unchanged scene. Once the text expires, the point buttons should get their space back.

Today RunStatusLine counts statusTimeMs down by FrameTime, clamping at zero. While time remains, it sets KeepDrawing, so frames keep being drawn, and it draws the caption whenever the frame is not skipped. KeepDrawing asks for a full redraw of the model. Nothing in the scene moves, though: the caption and the PointButtonTopLimit handling are pure interface. So I ask for InterfaceRedraw instead, which probably draws the interface over the kept scene. Dropping KeepDrawing entirely is the point.

There is an edge case at expiry. The frame in which the time reaches zero still has to redraw the interface so the buttons take back their limit. That is why I request InterfaceRedraw on every call rather than only while time remains. Does that keep requesting redraws forever once the text is gone? The existing test cannot say, since it only checks KeepDrawing, which is never set once the time is zero. I still need to confirm that. I only draw the caption when time is above zero and the frame isn't skipped, so the expiring frame no longer shows it.

The test should pin down four things. KeepDrawing stays 0 while InterfaceRedraw is 1 during display. InterfaceRedraw is still 1 on the frame that hits zero. It is not requested afterwards, and PointButtonTopLimit is then 0. The include of text/messages.h probably comes with related code elsewhere.